The in-scene status overlay, which shows a problem sentence in the corner of the subtitle source, is driven by free functions that take the whole subtitle source state. They reach into its settings, its shared status and its box width. Because of this the overlay cannot be built or tested on its own, and it ties the status display to the plugin's central data struct. I want the overlay to manage itself. It should be switched on or off directly, it should check the current status at a given moment, and it should draw into a given box width. The visible behaviour stays the same: problems appear, the text refreshes at most twice a second, and it is shrunk only when the box is narrow.

Today `prepareStatusOverlay` and `drawStatusOverlay` both take `SubtitleSourceData&`. The prepare step reads `overlay.enabled` and creates the private text source once, using a font face from the source's data header. The draw step does three jobs in one place. It resets `checkedAt` when the overlay is disabled. At most once every `kCheckEvery` (500 ms) it asks `data.shared->status.report(now)` for a sentence, and pushes a change through a helper `writeStatusText` when it differs from `shown`. It then scales the text by `data.width` and draws it. The clock is read inside the function, and the status and width come from the big struct. That coupling is the problem: nothing here can be exercised without building a full source.

My plan is to turn these into member functions of `StatusOverlay` with private state (`enabled_`, `text_`, `shown_`, `checkedAt_`). `setEnabled(bool)` stores the flag and, when enabling, creates the text source if it is not already there. This replaces both the caller's store and the separate prepare call; the other file's `applySettings` now calls `data.statusOverlay.setEnabled(s.statusInScene)`. I split the work into `tick(const SourceStatus&, Clock::time_point)` and `draw(uint32_t boxWidth)`. Splitting them, rather than keeping a single draw that takes all three, lets a test drive time and status without a graphics context. It also keeps the render path free of status work. The font face moves to `defaults::kFontFace` from `source_defaults.h`, so the overlay no longer includes the data header. I inline the small text-writing helper into `tick`.

There are edge cases to keep. When disabled, `tick` must still clear `checkedAt_`, so that switching the overlay back on re-checks immediately. The early return on `now - checkedAt_ < kCheckEvery` must keep the same boundary as before, so a check happens at exactly 500 ms. If the text source failed to be created, `tick` must not record `shown_`. Otherwise, once creation later works, the wanted sentence would already look applied and would never be written. `draw` now also checks `enabled_` itself, because it is no longer shielded by the same function's early return. Without that check, a stale `shown_` would keep drawing after the overlay is turned off.

Outside this file, the header needs the new members and a `Clock` alias. The render callback must call `tick` with the source's status and the steady clock's now, then call `draw` with the box width. That wiring probably sits where `drawStatusOverlay` was called, which I still need to look at. `SubtitleSourceData` keeps the overlay member but no longer exposes its fields.

Tests should pin down several things. A problem report produces the sentence, and a healthy one clears it. Two ticks less than 500 ms apart do only one report. Disabling and then re-enabling checks on the next tick. `draw` does nothing when disabled or when nothing is shown.